ASCII lowercasing of extensions, schemes and hosts is hand-written in several places, and some copies use the locale-dependent std::tolower. Under an unusual C locale, bytes beyond A–Z could fold differently. MIME lookup and the other identifier comparisons should fold only ASCII letters, one consistent way everywhere.

Right now mime_for_extension copies the extension and runs std::ranges::transform with std::tolower over each unsigned char, then matches the result against kMimeTable. std::tolower depends on the current C locale. Under a single-byte locale it may remap high bytes, so a non-ASCII extension could fold into something unexpected. The deep-link code already uses g_ascii_tolower, and the preview-URL and repos code each have their own std::tolower loop, so lowercasing behaves differently depending on the caller. The extensions, schemes and hosts being compared are identifiers, not human text.

I'll use one ascii_lower in support/utf8.hpp that maps only 'A'..'Z' and leaves every other byte alone, and call it here and at the other sites. That also lets me drop the <cctype> include in this file. g_ascii_tolower would be an alternative, but one shared helper is simpler than a per-site lambda. A test should check that "PNG" and "Png" find the same MIME entry and that bytes at or above 0x80 pass through unchanged.